The "cancel while reading" tests for each calculation repeat the same setup and checks. They also check memory return by counting how many times freed memory was handed back to the system, expecting exactly one more return. That count is brittle. The tests should instead check that memory freed before a run actually goes back to the system. The repeated cancel-while-reading scaffolding should be shared in one place.

At present two tests that cancel while the extraction is read, the single-site one here and one grid test, each call CancelEachWayWhileReading with their own two lambdas. The first clears the log, records FreedMemoryReturns(), and drives the dialog with only the input chooser. The second checks the message and expects the return count to be exactly one higher. The single-site test here and the grid test are near copies. Counting calls to Platform::FreedMemoryReturns ties the tests to how often the trim runs, not to whether memory came back. I want a probe that frees a block before the run and then asks whether most of it returned.

I will put the shared loop in the fixture header as CancelEachWayWhileReadingTheChosenInput, under the non-Windows guard. It takes the execute action and the after checks, and it creates a fresh probe for each cancel way so one attempt cannot satisfy the next. The header then pulls in HeldInput.h, so this file drops that include. Any test still using FreedMemoryReturns has to move to FreedMemoryReturned. The tests should pin down the message text, the cleared model and the returned memory for every cancel way.